Completion requests that arrive while a compile runs wait until it finishes, unlike definition requests. They should be answered early from the last finished compile, and still honour an editor that says it takes no snippets.

Today handle_initialize stores the editor's snippet preference once in an optional `client_capabilities`. handle_completion, on the main thread, reads it as "snippets unless the editor said no". Once answer_ahead also answers completions on the reader thread, it must read this preference too. The thread contract allows that thread only a few members, and an optional struct written on the main thread is not something it may read. So I split the state. A plain `client_described` flag, touched only by the main thread, keeps the rule that later "initialize" requests change nothing. An atomic bool `takes_snippets` holds the answer, and handle_completion reads it with `load()`.

The free helper has the same name as the new member, so it becomes `client_takes_snippets`. Before any initialize, the member's default must stay true to keep today's behaviour; I still need to check the initializer in the header. A missing or non-boolean snippetSupport still counts as true. Tests should check three things: snippetSupport false gives plain-text items on both the main path and the early path, a second initialize cannot flip the setting, and the default is snippets.